The station raises no alarm when it cannot keep its history. If records cannot be written to the history table, or the disk holding the program directory is nearly full, the operator gets no standing alarm in the alarm list or the journal. Data can be lost unnoticed. The alarm system should cover the station's storage with two conditions, "存盘失败" and "磁盘空间不足". Each should be raised, acknowledged and returned like the communication alarm, under a storage source shown as "存储". Each alarm should carry a reason that stays current while it stands.

Today the alarm engine holds, per channel, the instrument kinds and the two limits. After those it has one station slot, "通讯中断", placed at SlotCount − 1, and SlotCount counts it as a trailing +1. slotOf maps the Comm source at channel 0 to that slot, and allKeys lists it last. Nothing represents storage, so a failed write or a filling disk has nowhere to land. I want two more station slots. Rather than adding more "minus one" arithmetic, I'll give the header a StationSlotCount of 3 and compute SlotCount from it. CommSlot becomes SlotCount − StationSlotCount, with the storage slots right after it. The per-channel layout keeps its indices.

The new source, Storage, gets its own slotOf branch. It returns −1 for any channel other than 0 and for any kind other than StorageFailedKind or DiskLowKind. allKeys appends both keys after the Comm key, which keeps the documented order. setStorageCondition resolves the slot and does nothing for an unknown kind, then drives the shared apply with on or off. Unlike comm, storage has a reason that can change while the alarm stands: a different write error, or a different free-space figure. apply probably only records the detail on the rising edge. So when the condition is on and the slot is already active, I overwrite the stored detail first, and the list shows the latest reason. AlarmCenter wraps this as storageCondition, and the station probably reports disk space from a periodic check. The write-failure side and the text for the new source still need a look.

Tests should pin down several things. slotOf must reject a nonzero channel and a foreign kind. The three station slots must be distinct and the last ones. Raising, re-raising with a new detail, and clearing must emit the right events, and the stored detail must update on a repeat "on" without a new raise.